Three ProcMutex tests in this test file model a holder that keeps a file locked the way a save keeps its store locked, and then check from the next locker whether that file lock is still held. Each test spells out the open-and-flock steps by hand, on both sides. The copies differ slightly, and the reason behind them (the holder's lock should end only with its process) is easy to miss. I want each side stated once, named for what it means, so the tests read as intent. The tests should check exactly what they check today.

Today the holder child in each of the three tests opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock(LOCK_EX), and returns 1 if either step fails. It never closes the descriptor, and that is deliberate: the lock should last as long as the holder process does, just as a save's lock on its store would. On the other side, the next locker opens the file read-only and tries flock(LOCK_SH | LOCK_NB). Two of the tests treat success as "free". The thread test treats a failure with errno equal to EWOULDBLOCK as "locked". That is six hand-written blocks making two points.

The two checking copies ask opposite questions, and each folds "could not open" or "some other flock error" into its own negative answer. I want one routine that reports what it finds in three states: free, locked, or unknown. Each test can then compare against the state it expects. With a single yes-or-no helper, one of the two tests would have to invert the answer, and it would quietly count an open failure as "locked", which changes what that test asserts. With three states, "== kFileFree" gives exactly the old fd >= 0 && flock == 0 condition. "== kFileLocked" gives exactly the old fd >= 0 && flock != 0 && errno == EWOULDBLOCK condition. No test outcome changes.

One detail matters in the checker. The old locked check read errno after the failed flock and only then closed the descriptor. In the helper I decide the result from errno before calling close, so the close cannot overwrite errno. The descriptor is closed on every path once it has been opened, and the function returns kFileUnknown straight away if the open fails.

For the holder side, the helper returns a bool: true only when the open succeeds and the exclusive lock is taken. It leaves the descriptor open on purpose, and the comment has to say so. Otherwise someone will "fix" the apparent leak and break the tests' premise that the lock outlives the holder's thread and ends only when the process ends. If the open succeeds but flock fails, the descriptor also stays open. That does no harm, because the child returns 1 and exits. I keep the same flags and mode as before.

I place both helpers just before TakeWhileItsHolderDies, where the tests that use them follow. The killed-holder test checks that the file is free after TakeOwnerDied on each round. The living-process thread test checks that the file is still locked while the mutex is already handed over. The still-ending-process test checks, from a locker thread, that the file is free once the mutex is finally granted. Each keeps its own return codes.

No new test is needed. The three existing tests exercise both helpers, and the checker in both outcomes, free and locked, and should pass unchanged. If one starts failing, that points to a difference between the helper and the old inline conditions, most likely in the errno handling. It is also worth checking that the file's includes already cover errno and EWOULDBLOCK, since the helper now relies on them at file scope. The old code used them too, so they are probably present already.